Today the executable loads the private windows library even when there is no display, and only the library's entries find that out. They return a special status so the caller can report it. The executable should check for a display itself before loading any window code. Then a run without a display never loads the windows library, and the "no display" messages still reach standard error.

At present every entry in the windows library (MainWindow, MessageBox, HelpViewer) builds a DisplayCheck first. If no display is available it returns kNoDisplay, and the executable reads that sentinel to decide whether to print "no display to show the window on". This means the library is dlopened and its Qt dependencies are pulled in just to learn there is nothing to show on. It also makes every status a possible sentinel. I move the probe into the executable instead: a function-local static DisplayCheck, probed once and held for the whole run. Windows() is asked for only once that probe succeeds. Checking in each caller separately would just repeat the probe.

With the probe moved, kNoDisplay goes away. The WindowsEntry comment now says the functions return an exit status and are called only once a display has been found and is held. RunWindow has to tell apart "no display", which prints the terminal message, from "library failed to load". Loading errors are already reported once by Windows(). QuickSearch's failed-browser path probably needs the same rework. The library no longer includes Display.h. Tests should pin two things: with no display, the library is never loaded and the message goes to standard error; with a display but a missing library, the exit status is 1 and no "no display" message is printed.